When a bug's caption wait begins, the bug is always switched to standing, even if it is hurt, dead, trapped, riding or jumping, or has no health left. That can revive or unstick a bug it shouldn't. Such bugs should keep their state and skip the wait.

Right now UpdateLabel asks Look.AdvanceLabel for the wait. When that is positive, it sets Wait and forces BugState to kStateStanding. It never checks what the bug is doing. A bug sent with a caption that gets hit, dies, gets trapped, or is riding or jumping when the caption's wait comes due is pulled into standing. That would override the death or hurt handling and could leave a dead bug standing. The camera follow work makes this matter more, because a following camera lets go when a bug is dead or its caption is over.

I'm adding a small predicate, MayStandForCaption, declared private in the header. It returns false for kStateHurt, kStateDead, kStateTrapped, kStateRiding and kStateJumping, and otherwise requires CurrentHealth above zero. That covers a bug whose health has hit zero but which hasn't turned dead yet. When the bug may not stand, the wait is simply dropped and not deferred, because AdvanceLabel has already consumed it. A test should damage a captioned bug before its wait fires and check that it reaches kStateDead, not kStateStanding.